Reading a regular file currently copies its entire contents into a larger buffer after the last byte, just to confirm end of file, even when the file has not changed since it was measured. For big files this wastes time and memory. Files that are unchanged should be read without that extra copy, and results must stay the same.

readRegularFile sizes the buffer to st_size and reads until EOF. Whenever the buffer is full, it resizes to min(cap + 1, size + 4096) before the next read. In the normal case the file has exactly st_size bytes, so the buffer fills on the last read. The resize then copies everything into a new allocation only so the final read can return 0. That costs a full copy and a larger buffer on every call. I'd rather probe for EOF with a single-byte read into a local char when the buffer is full, and grow only when that read actually returns data. Reserving capacity up front would still pay for growth that isn't needed.

When the probe does return a byte, the file has grown. If have + 1 already exceeds cap, I return TooLarge at once. Otherwise I grow by 4096, capped at cap + 1, store the byte at bytes[have], and continue as before. EINTR still retries. An empty file also goes through the probe path and hits EOF without allocating. The final have > cap check stays as it is. Tests should cover a file read at its exact size, a file that grows past st_size but stays under the cap, growth past the cap returning TooLarge, and an empty file.